Bright HDR highlights in saturated colours lose their hue when converted to SDR. A vivid red or blue that is above white in one channel but has low luminance escapes the roll-off and is then clipped or pushed towards white. The roll-off also packs the top stops of bright pictures into very few 8-bit codes. The peak estimate can also read slightly above the true brightest pixel, so a picture that tops out at exactly 1.0 might be treated as HDR. I want hue-preserving highlight compression that keeps detail across stops, and an exact peak. The upcoming gain-map output depends on both.

Today `PeakEstimator::addRow` bins each pixel's luminance, and `percentile` returns the upper edge of the bin where the fraction is reached, or exp2(kMaxStop) if the loop runs out. `ToneMapper` switches on only above 1.02, which is a margin that probably exists because the bin edge overshoots. Above a knee it applies an extended Reinhard curve to luminance and scales r, g and b by mapped/lum. The scale only happens when luminance exceeds the knee, and luminance is dominated by green. A pure red or blue with a channel well above 1.0 can therefore sit below the knee, pass through unscaled, and then be clipped or desaturated by the later gamut handling. Reinhard also squeezes the top of the range asymptotically, so at high peaks several stops share a handful of codes.

I will drive everything from the largest channel, a `toneNorm` helper in the header. The curve will see exactly the value that would clip, and scaling all three channels by curve(norm)/norm keeps their ratios, and so the hue. For the roll-off I want knee + a·ln(1 + (v − knee)/a). Its slope is 1 at the knee, so it joins the identity smoothly, and it spends codes roughly evenly per stop. There is no closed form for the a that sends the peak to 1. The value at the peak grows with a, so I bisect over a from 1e-6 to 1e3 for 60 iterations and keep the lower bound, which lands at or just under 1. `curve` still clamps with min(…, 1). If the peak is so close to 1 that the needed a exceeds the upper bound, a stops at the upper bound and the peak lands just under 1. The knee formula stays as it is.

The estimator also tracks the maximum it has seen. `percentile` caps its bin edge at that maximum and returns the maximum when the loop finds nothing. A picture whose brightest pixel is exactly 1.0 then reads 1.0, and the activation test can become a plain peak > 1.0. The empty case is documented to give 1.0, and `max_` starts at 0, so I still need to check that the early return for no pixels comes before these changes. I expose `maximum()` and rename `mapLuminance` to `curve`, because the gain-map parameters need the true maximum and what the curve maps it to. Callers and tests of the old name need updating.

Tests should pin the following. `curve(knee)` equals the knee, and the curve is continuous and monotonic above it. `curve(peak)` is within a small tolerance of 1 and never above 1. A saturated bright red keeps its channel ratios after `mapRow`. An image whose maximum is exactly 1.0 gives a percentile of 1.0 and an inactive mapper. An empty estimator still reports 1.0.